The emulated Sound Blaster can only play mono today, but the player is gaining stereo output: on a Pro it turns on the stereo switch in the mixer chip and uses the old 8-bit commands, and on an SB16 it asks for stereo in the command's mode byte. The card has to play both ways as real hardware does. It should play interleaved frames with left first, time each block by frames, report its rate per frame, and raise the interrupt once a block ends. Mixer register 0 should put the mixer chip back so that playback is mono again. Without this, stereo output from the player cannot be heard or tested.

The card model treats every transfer as a run of single samples. The 8-bit DMA helper in the tests also has its count fixed at 1024 bytes, written as 0xFF and then 0x03. For stereo I need the DSP to take two samples per frame, left first, and to count a block, time it and raise its interrupt by frames. The header comment sets out how each path should work. The SB16's own commands ask for stereo with bit 5 of the mode byte, count samples in their length and keep the time constant as the rate per frame. The older 8-bit commands go stereo while bit 1 of mixer register 0Eh is set. They then take the two samples in turn at the set rate, so one frame lasts two sample periods. I plan to keep stereo and slots per frame in the card state and make RateHz divide by both.

I model the mixer chip as a plain set of registers behind the index and data ports at base+4 and base+5, rather than adding a separate stereo flag to the DSP. The player writes exactly those ports on a Pro, with index 0Eh and data 02h, and writes 00h when it shuts down. Following the hardware means the emulation cannot drift from what the driver really does. A DSP reset must leave the mixer registers alone, and a write to register 0 must put them back. Both are easy to get wrong, so the test checks each one.

In the test, the 8-bit channel now has to carry 1024 stereo frames, which is 2048 bytes. I give ProgramDma a byte count that defaults to 1024 so the existing tests stay the same, and it writes the low and high bytes of count minus one. The 16-bit branch already sets up 2047 words, which is 2048 samples or 1024 frames, so it needs no change.

I want three cases. The first is 16-bit B0h with mode 20h, time constant 211 and length 07FFh, for 45 µs per frame. The second is high-speed 48h with length 07FFh followed by 91h, with the switch on. The third is 8-bit 14h with the switch on. Both 8-bit cases use time constant 234, which is 22 µs per sample and so 44 µs per frame. In each case the test checks three things. RateHz has to equal one million divided by the frame time. Exactly one interrupt has to come, within one tick of 1024 frames' worth of time. The audio tap has to receive 1024 frames at that rate. Mode 20h leaves the signed bit clear, so the left and right sides should match the buffer's even and odd samples converted as unsigned: 16-bit words minus 8000h, or bytes minus 80h times 256. The Pro cases also need to read 02h back from register 0Eh after the reset and turn the speaker on with D1h.

At the end the test writes to register 0 and starts 8-bit 14h again with constant 211 and a mono length of 03FFh. Stereo should read false and the rate should be back to about 22222.2 Hz, one slot per frame. That checks the switch really goes off and that RateHz has not been left doubled.

The card changes themselves live elsewhere. The port decoding needs a look so that base+4 and base+5 reach the mixer and a read of base+5 returns the selected register. The tap probably has to report the frame rate and take two-sample frames. Any code that counts remaining samples in a block now counts frames, and the time of the next sample has to step by the sample period times the slots per frame.